When the tray panel disappears, the program's configuration window is shown in place of the icon. When the panel comes back, that window stays on screen. It should go away again, as if the user had pressed OK. It must not get stuck while a modal dialog is open, and the program's own record of which windows are shown must stay correct.

Today the tray side can bring a window back when the icon has nowhere to be shown, but nothing puts that window away again. Hiding it directly with ShowWindow would leave the program thinking its dialog is still open, because its own logic ran nothing. So I want to act the way a person does. I'll post a WM_KEYDOWN with VK_RETURN to the window, and the program's keyboard handling turns that into its default button. The program then closes the window through its own path.

I'll declare PutAwayWindow next to the display helpers. I'll define it where Display() lives, and it will only post when IsWindowVisible and IsWindowEnabled both hold. A disabled window is under a modal dialog, and a stray Enter there would be wrong. The same helper can also serve a close box drawn by the window manager on windows that have no system menu. The panel-restart test should pin down that the window is shown while the panel is gone and is hidden (HIDE in the screen trace) after the panel returns.